In the payable-title detail window, the modality grid on the modality tab cuts off the description column. Long kind names, such as "Pagamento de Contas e Tributos com Código de Barras", show up truncated, so the clerk cannot read which payment kind a row has. The column should be wide enough to show the longest description in full, and a test should guard this.

Today MontaModalidade builds the DBGrid3 columns from a fixed table of field, caption and pixel width, and gives each column exactly that width. DESCRICAO_MODALIDADE gets a fixed number that does not account for the font. With the longest kind name, "Pagamento de Contas e Tributos com Código de Barras", the text runs wider than the column and is cut. I will measure that string with DBGrid3's fontMetrics and add some padding for the cell margins. The description column then takes the larger of the table value and that measured width. Measuring beats raising the constant, because the font and platform change the pixel width. Taking the maximum keeps the column from ever getting narrower.

The test opens the demo title MOD-005, runs AlteraRegistro and, inside the modal, switches to TabSheet4. It reads row 0, column 2 of the grid model and checks that the trimmed text is exactly that long description. It then checks that the text's advance plus 8 for the cell's two margins is no more than columnWidth(2). When KAVRI_PNG_DIR is set, it saves a grab of the tab for visual review, then closes the window with B_Sair.